The string voice benchmarks tell us how fast a default voice and a fully loaded "heaviest" voice run. They do not tell us how much of the heaviest cost comes from the amplitude envelope, which forces the output filter to be redesigned every fourth sample. Without that split we cannot judge whether optimizing the filter redesign is worth the effort. Please add a benchmark that runs the heaviest configuration with the envelope switched off, so that its timing can be compared directly against the normal heaviest one.

Right now VoiceBench takes a bool named heaviest. When it is true, the function calls Heaviest on the engine's controls, which sets a higher loop filter order, a steeper output filter slope, and other settings. It then switches the engine on and drives slot 0's voice the same way the engine's render does. Only two variants exist, default and heaviest, so the envelope-driven filter redesign is always part of the heaviest figure. There is no way to isolate it.

I'm replacing the bool with a small enum that has three values: default, heaviest, and heaviest without envelope. A second bool would allow a combination with no meaning, the envelope turned off on a default voice, while the enum lists exactly the cases I intend to measure. Both heaviest variants apply Heaviest. The envelope-less variant then sets envelope.envMode and output.amplEnv to 0 before SwitchOn, so the voice starts with the envelope already off. I believe those two controls are what cause the output filter to keep its design, but I should confirm in the voice code that with both at 0 the filter really is not redesigned. If it still is, the new number would be misleading.

The two existing benchmark functions need to pass the matching enum values. A third function, BM_StringVoiceHeaviestWithoutEnvelope, gets registered next to the others and carries a comment explaining what the comparison shows. What the new benchmark should pin down is that its only difference from the heaviest run is the envelope, so any gap between the two timings can be attributed to the periodic redesign of the filter.